Property lists larger than 64 KiB that libplist writes are refused as malformed, and long arrays load slowly. Large documents should round-trip in both binary and XML. While touching the atomic-write path, the temporary file's name should be built once per call, not on every retry.

In this file, `TemporaryFile::create` picks a hidden sibling name beside the target and opens it with `O_CREAT | O_EXCL`, retrying up to 100 times with a fresh random tag. On each attempt it rebuilds the whole name with a chained `"." + target.filename().string() + suffix` expression. That calls `filename()` and allocates temporaries every time, even though only the `.%08x.tmp` suffix changes. I plan to compute the dot-plus-filename prefix once before the loop. Each attempt then copies it and appends the suffix. The resulting path is the same as before: a leading dot, the target's filename, the tag, then `.tmp`, all in `target.parent_path()`. The open flags, the mode, the attempt limit and the way `fd_` and `path_` are set all stay as they are.

Since behaviour does not change, this file needs no new test. The real fix lies elsewhere, in the binary reader's integer-width check and in how arrays are walked. The round-trip test for more than 64 KiB serialises a large list to bytes in memory and parses those bytes, with no file path anywhere, so it does not go through this code.